The sound end-to-end test defines a small struct and parses the whole `--sounds` listing into a vector before its lookup lambda searches it, even though the struct is used only in that one place. I want the test to keep checking exactly the same cue times with less scaffolding, so the test file stays short and easy to read.

Right now the test declares `HeardCue` with an `ms` and a `name`. It walks the listing word by word. For each "sound" word it reads frame, ms, name and gain into a cue and pushes that cue onto `cues`. The `at(prefix)` lambda then returns the `ms` of the first cue whose name starts with the prefix, or -1 if none does. The frame and gain values are read only to get past them. So the struct and the vector are just a middle step for one lookup. I can drop both and let `at` scan the listing itself: open an `istringstream` on `listing`, and when a word is "sound", read frame, ms and name, returning ms if the name matches.

Rescanning once per prefix costs nothing here, since there are three lookups on a short text. Gain no longer gets read. That still works, because the next `>> word` simply takes the gain token, which isn't "sound", and skips it. Starting `ms` at -1 and chaining the reads behind `&&` means a truncated line can't return a garbage time. The comment on the struct's `ms` field should move to the lambda, along with the line format "sound FRAME MS NAME GAIN". No new test is needed. The existing assertions on `cut_ms`, `goal_ms` and `win_ms` must still pass unchanged.